The language-module test that builds a per-locale folder beside the executable no longer assembles that folder path cleanly now that the exe-directory helper is moving away from returning a plain std::string. The test must still create and copy into the right locale folder, or the region and code-page checks lose their setup.

In the language-module test, each row sets userLocale and systemCodePage. It then forms the folder as GetExeDirectory() plus the locale number, and, when row.own is set, creates that folder and copies a PLRes.dll into it from PL_LANGUAGE_MODULES. That concatenation relies on GetExeDirectory() yielding something that adds to a std::string. The helper's return type is probably changing, likely toward std::filesystem::path, and a path cannot simply be added to a string, so the line no longer fits. Other tests are being adjusted the same way, including the code page 932 test that builds a filter file name from folder_.

I want the smallest local fix, so I wrap the result in std::filesystem::path(...).string(). That works whether the helper returns a string, a C string or a path, and it keeps the test's own appending of the locale number. It relies on the helper's value still ending in a separator, as the appending already assumes. Rewriting the test to compose with path's operator/ would mean reworking the CreateDirectoryA and CopyFileA calls. Also, the filter test's switch to GetFilterFolder() has no folder here to reuse. A test should still create the locale folder next to the executable and see each row's text come from the expected module.